Glyphs spill outside their line boxes. Accents over capitals and descenders are drawn above a line's top or below its bottom, blank lines take no height, and text widgets let glyphs reach into the rest of the window. Each line's box should hold its glyphs, and text should draw only inside its cell, so nothing overlaps neighbouring lines or widgets.

Today RenderTextToPicture has an overload that takes an nTextPlacement: a wrap width plus a wider rectangle the glyphs may reach into. nTextWidget builds that rectangle with GetGlyphReach, which returns the whole window widget area for text in a window's widget tree. That reach exists because layout takes only the maximum metrics height per line, so accents and descenders fall outside the box. I am fixing the layout so each line's ascent and descent cover its glyphs and blank lines borrow a neighbour's height. After that, the reach rectangle is no longer needed, and the overload can take just an int32_t wrapWidth, with the clip as the only bound.

This fuzzer harness calls the placement overload, so it has to follow the new signature. It keeps wrap width 48 and clip {0,10,64,50}, and drops the reach rectangle {0,-20,64,90}. The harness should still exercise a wrap width that equals the rectangle's width, with a rectangle that starts at a negative x.